When a user types a file name with a double quote into the save dialog, for example q1"q2.csv, Qt's file dialog treats the text as a list of quoted names. The file is then saved under a different name, q2.csv, without any notice. The dialog should refuse such a name instead. It should tell the user, in Russian, that quotes are not allowed in a file name, and it should stay open so they can fix the name. Names without quotes must still be accepted as before.

At present makeSaveDialog builds a plain QFileDialog, sets it to AcceptSave and AnyFile, and hands it back. Whatever the user types into its name field goes straight through Qt's own parsing. That parsing splits text containing double quotes into several names and keeps one of them. The user ends up with a file they never named, and nothing tells them. I could try to clean up the result after the dialog closes, but by then the dialog is gone. The user would have to start over, and the intended name is already lost.

So I'll make a small QFileDialog subclass and have makeSaveDialog create it. Its accept() override checks the text of the line edit Qt names "fileNameEdit". If that text contains a double quote, it calls showMessage with a Russian sentence naming the rejected text and returns without accepting. Otherwise it calls QFileDialog::accept(). I check the raw typed text rather than selectedFiles(), because the quote has already been parsed away by the time the selected files exist. The dialog stays open with the bad name still in the field. If the edit widget can't be found, the override simply defers to Qt. This needs message_box.h and QLineEdit included in the dialog source.

The test should open a real save dialog on a temporary directory and find fileNameEdit. It records messages through MessageRecorder, types q1"q2.csv and presses Return. It then checks that exactly one message appears, that it starts with «Имя файла «q1"q2.csv» не годится», and that the dialog is still visible and not Accepted. Next it types q1q2.csv, presses Return, and checks that the dialog is Accepted, that the selected file is dir/q1q2.csv, and that no second message was shown.